The query benchmarks only time the movement list on the usual ledger size. They say nothing about what a clerk actually waits through when a search covers a ledger of a million movements. The movement list now shows a first screen of rows while the rest are still being read, and I want that measured on a full-size ledger. I need two timings: how long from the click until the grid shows its first rows, and how long until every row is in. Each should be compared against a plain client fetch of the same statement, so regressions in either wait are visible.

At the moment `generateLedger` always fills `tb_store` with `kRows` rows. The existing `movementList` benchmark builds on that fixed size. `PrintingDialogs` prints each message and returns its default button, but keeps no record that a message appeared. That was fine while a search ran to completion inside the click. The query window now starts the search and returns. It shows a first page read by a limited statement (`firstRowsStatement`, with `STRAIGHT_JOIN` on the movement list) and keeps reading the whole result beside it, apparently over a second link opened with `openLike`. A benchmark that only times the click would measure almost nothing, and it would not separate the two waits the clerk sees.

I will give `generateLedger` a row count with `kRows` as the default, so the existing benchmark is untouched and the new one can ask for a million rows. The new benchmark signs in as admin the same way the other benchmarks probably do. It then runs five searches, each in a fresh `FrmPtSchListMH` window with list mode 3 and the fifth `Option1` radio button checked. A fresh window each time makes sure the rows being waited for belong to that run and not to a previous result still in the model. The window is shown at a real size and events are processed once before the timer starts, so the measurement does not include the first layout.

The wait itself is the delicate part. Spinning on `processEvents` would compete for a core with the worker that is reading rows, and would distort exactly the number being measured. So I wait with `WaitForMoreEvents`, as the window's own event loop would. The first condition is that the grid's model has any rows. I then force a viewport repaint so the figure includes painting a screen, not just filling the model. The second condition is that `Result()->recordCount()` reaches the full million, followed by another repaint. A search that fails only shows a message and never fills the grid, which would leave the loop waiting forever. For that reason `PrintingDialogs` counts the messages it shows, and the wait throws a `DbError` as soon as one appears.

For reporting I take the middle of the five sorted runs for each wait and print the full range next to it, since a single run on this much data can vary a lot. To explain where the time goes, I print the server's `explain` for the whole statement and for the first-rows statement built from a filter with action 4. A filesort in the plan would hold back the first row however the client fetches. I also report `cliFetchMs` for the same statement as a floor: the command-line client fetching the whole result.

Nothing else in this file needs to change. The window's destructor now resets the running search, so destroying each run's window stops its worker before the next run begins. The session is closed and the dialogs are cleared at the end, as in the other benchmark. The new benchmark gets its own registration so it can be run separately from the quicker one.

The benchmark should make four things clear. The first screen arrives well before the full count. The full count really reaches a million, not a partial result. A failed search ends the run with an error instead of hanging. The first-rows plan reads the ledger in index order without sorting every joined row.